Holding and removal totals are built by adding cell values one at a time from zero. On Python 3.12 and later, the built-in sum() compensates float rounding, so our totals can differ in the last digits from what sum() gives for the same cells. Ten cells of 0.1 are one example. Totals should come out exactly as sum() would give them on the running interpreter. A cell that is not a number must still get a message naming the workbook cell where it sits.

Today `add_up_holding` and `Removals` keep a running total that starts at `py::int_(0)`. They pass each cell through `add`, which calls `PyNumber_Add` and turns a `TypeError` into a message naming the cell. Chaining the additions pair by pair rounds at every step. Since 3.12 `sum()` keeps a compensation term for floats, so [0.1]*10 sums to 1.0 there, while chained addition gives 0.9999999999999999. Reimplementing Neumaier summation in C++ would tie us to one CPython version's algorithm. Collecting the cells into a `py::list` and calling the builtin `sum` gives whatever the interpreter does, and it still starts from int 0, so an empty list totals 0 as before.

The cost is error reporting. `sum` fails with a bare `TypeError` and does not say which element broke it. So in a new `add_up` I catch only `TypeError` and let any other error rethrow. I then scan the list for the first value that is not a number by `PyNumber_Check`, and I also reject `str` explicitly. That value gets the familiar "holds ..., which is not a number" message. If every value passes the check but the addition still fails, as with a `Decimal` next to a float, no single cell is to blame. That case gets a message saying the values cannot be added up. The old code would have named the cell where addition first failed. One ordering change comes with this in `Removals`: the blank-cell check now runs over all rows before any type complaint. A blank row after a text cell therefore reports the blank first.

Tests should pin these down:
- A holding with repeated 0.1 amounts totals exactly what `sum()` returns.
- A text cell yields the not-a-number message with the cell's location.
- Mixed `Decimal` and float cells yield the generic message.
- A non-`TypeError` raised during addition passes through unchanged.